Code outside the text-file reader still reaches into its internals. The index scan sets its limit and read mode directly and checks its failure flag, the size check reads its handle, and a test checks an open flag. The reader's state should be private behind its header.

Right now the index writer sets quote_file.limited, quote_file.limit and quote_file.large_reads itself and later reads quote_file.failed. measure_quote_file passes quote_file.handle to file_size, and a configuration test checks template_file.is_open. Each of these ties callers to the layout of TextFile, so the struct cannot change without editing them. I will declare small functions in the header for these jobs: setting a limit, choosing large reads, asking whether a read failed, asking whether the file is open, and getting the stored size. A single setter for the limit replaces the pair of fields, so callers can no longer set one and forget the other. The size function returns -1 when the size cannot be told, so measure_quote_file can keep its existing size < 0 check.

The callers move to these functions in the same change. The test becomes EXPECT_FALSE(text_is_open(support_file)). I should probably check that support_file is the right object there, since the old line named template_file. Tests should confirm that a set limit ends reading like the end of the file, and that a failed read is reported through the failure query and stops reading as at the end of the file. While I am in the index writer, I will split the scan and the count write into separate helpers.